On Windows, the watch mode cannot be stopped cleanly. Ctrl-C arrives on a separate thread rather than as a plain signal. Ctrl-Break and closing the console window are not handled at all, and a close, log-off or shut-down ends the process almost at once. The result is that a report can be left half written. Stopping a watch on Windows should behave as it does elsewhere: the current run finishes, and the last pages get written before the process goes away. This should hold within the few seconds Windows allows.

Today StopRequest installs a C signal handler for SIGINT and SIGTERM. The handler sets a sig_atomic_t flag, requested() reads it, and the destructor restores the previous handlers. On Windows this is a poor fit. Console events are delivered through a console control handler that runs on its own thread. Ctrl-Break and closing the console never reach the signal handler. For a close, a log-off or a shut-down, Windows terminates the process as soon as the handler returns. Setting the flag is therefore not enough, because the watch never gets the chance to finish writing.

So on _WIN32 I register a handler with SetConsoleCtrlHandler in the constructor and unregister it in the destructor. The handler sets the same stopSignal flag, which means requested() and the watch loop stay unchanged. For the three terminating events, the handler also blocks: it sleeps in 50 ms steps until a second flag, watchEnded, becomes nonzero, for at most about 4000 ms, which stays inside the grace period Windows gives. The destructor sets watchEnded, since StopRequest lives as long as the watch. Ctrl-C and Ctrl-Break return at once, because the process survives those anyway. The POSIX path keeps its signal handling behind #else. The header comment needs to mention Ctrl-Break and the console close.

One edge case: if the run takes longer than the wait, Windows still kills the process. Nothing can prevent that. Testing this automatically is hard. A manual check should close the console during a watch and confirm that the report folder stays intact. The copy-over of the earlier report in ReportFolder also needs work on Windows, because copying onto an existing file fails there.